The row in the EveryRowGivesItsExpectedText table for a 16384-byte lzma block cut at 300 with a preset leaves the kept amount to whatever the default is. It should state that amount itself, so that it still pins down the "damaged" outcome.

The table in TEST(Product, EveryRowGivesItsExpectedText) pairs a format, a size and a list of edits with the text expected back. The row with cut=300 and preset expects "damaged" but says nothing about keep. The neighbouring row that does use keep=9 expects "refused". That makes me think the kept amount decides which side of the line a block lands on. If the default moves, or now has to be given explicitly, this row could stop testing what it means to. I want the row to name its value directly rather than rely on an unstated default.

I pick keep=10, one above the 9 in the refused row. That probably puts the two rows on either side of the same limit, which is worth pinning. I leave the expected text as "damaged". Only this row changes; the others keep their edits. Whatever code reads keep still needs a look, to confirm that 10 is accepted and leads to the damaged message, not a refusal.